The sound reader trusts its ring mapping once it is open. If the writer shrinks the shared ring, the reader can crash with SIGBUS. If the writer deletes the ring and creates it again under the same id, the reader goes silent on the old object. It should survive both cases and pick up the new ring.

Today tick() opens the ring only when nothing is mapped, the id is non-empty and the tick falls on kOpenEveryTicks. If mapping_.is_open() holds after that, it beats the heartbeat when due and drains read_block() until it returns false or the owner stops. Nothing checks whether the backing object still has its length or is still the one named by the id. A shrink makes the next touch of a page past the end fault. A recreate leaves us reading a ring the writer has abandoned.

I am adding a private ring_readable() helper. It asks the mapping whether the object is still long enough and closes the mapping if it is not. I call it before the heartbeat and before each read_block() inside the drain loop, because the writer can shrink the object mid-drain. Checking only once per tick would not be enough.

Replacement is a stat comparison, which costs more, so I check it only on the open cadence and close the mapping when the name points elsewhere. After either kind of close, the normal reopen path takes over. open_ring() must reset session_, since a new object can carry the same session number and its format has to be read again.

Tests should cover a ring truncated between two blocks with no crash, a ring recreated under the same id that is read within one open interval, and a recreated ring whose format differs but whose session number is the same.